The pipeline run tests write Windows paths straight into the package script, but that script treats a backslash as the start of an escape. A folder such as the install directory therefore reaches the installer mangled, so the tests that check the recorded install folder and the reported uninstall entry compare against the wrong path. Paths given to the script should arrive exactly as written, so these tests check real behaviour on Windows.

Today the tests build the package script by joining text. The test for a fresh install appends platform::ToUtf8(Wide(installDir())) after "out InstPath=". The test for the recorded entry appends the UTF-8 form of installDir() / "entry.ep" after "out UninstEp=". On Windows those paths contain backslashes, and the script reader reads a backslash as an escape. So the value the package reports back is not the folder the test expects. The checks on Registry(L"UnInstallEp") and on milestone 3003 then measure mangling rather than the pipeline.

I plan a small helper in the test file that turns a path into script text. It converts the path with the same Wide and ToUtf8 steps and doubles every backslash, so the script un-escapes it back to the real path. Quoting or switching to forward slashes is the other route, but that would change the string the pipeline records, and the expectations compare against the native path. Both script-building sites use the helper. The expectation side stays on the plain path: reported still feeds run.Has(3003, reported) and the FromUtf8 comparison with the registry value. Only the text handed to MakePackage is escaped. Characters other than backslashes pass through unchanged, so non-ASCII folder names keep their UTF-8 bytes. The tests should pin down that the recorded folder and the reported entry equal the native paths exactly.